Several HelpTopicView tests open with the same setup. Each one resizes the view, shows it, waits until the window is exposed, shows a topic titled "Title" built from some blocks, and then processes events. Only the size and the blocks differ from test to test, so most of each test body is this ceremony and the part that makes each test distinct is hard to see. The goal is for each test to state only its window size and the blocks it shows. A failure to expose the window must still stop the test at once, as it does now.

Right now the three tests I'm looking at run the same five steps inline: view.resize, view.show, ASSERT_TRUE(QTest::qWaitForWindowExposed(&view)), view.showTopic with a HelpTopic of id "t", title "Title" and "s", then QApplication::processEvents. They are BulletsAreTealAtTheBodySizeEvenAfterAScreenshotCaption, BulletsStandAtTheColumnsEdgeEightBeforeTheirItems and ScreenshotsHaveRoundedCornersAndABorder. The sizes are 700×900, 700×600 and 600×700. The blocks differ each time, and the rest is identical. The same tidying is going on in other test suites, where repeated setup becomes a fixture method called under ASSERT_NO_FATAL_FAILURE, so I'll follow that pattern here.

I'll write a free function next to picture() and tablesOf() in the anonymous helpers. It takes the HelpTopicView by reference, a QSize, and a std::vector<HelpBlock> by value, which it moves into the HelpTopic. These tests are plain TEST cases, not TEST_F, so a fixture method would mean adding a fixture class and converting tests I'm not otherwise touching. A free function avoids that.

The subtle part is the assertion inside the helper. ASSERT_TRUE in a called function only returns from that function, and it needs a void return type. Without a wrapper, the test would carry on after a failed exposure and check bulletRects or document geometry on a window that was never laid out. So each call goes inside ASSERT_NO_FATAL_FAILURE, which aborts the caller when the helper records a fatal failure. I could have the helper return a bool and have callers ASSERT_TRUE on it. That would lose the precise failure line inside the helper and would not match the other suites.

Ordering has to stay the same. The view is shown and exposed before showTopic, and events are processed afterwards, because the assertions that follow depend on layout done at the real viewport width. Any setup before the call stays in the test, before the helper runs. That covers the screenshot test's palette, and the view is still constructed with its screenshot provider and language before the call. The blocks go into a named const vector in each test, which is then copied into the by-value parameter. That copy is cheap and keeps the call readable. HelpBlock has to be copyable for this, which it probably is since initializer lists already copy it.

Other tests in the file probably have the same pattern. Those call sites still need a look, and I'll leave any that differ, for example ones with a different title or no exposure wait. The id, title and "s" passed by the helper are exactly what these three tests pass today, so nothing they check about the topic changes.

No new test is needed. The three tests should pass unchanged, checking the same bullet rectangles, text offsets and screenshot corners. If the window can't be exposed, each test should stop at the helper call rather than fail later on geometry.